The test files around random draws and key waits are fragmented. RandomUpTo's scaling is covered by two separate tests, one of them a run of re-seed-and-check pairs. WaitKey's down-flag behaviour is split into two tiny tests, one for a released key and one for a held key. These cover a single contract each but read as unrelated checks, and a failure in the list of scaling checks does not say which draw broke. I want each contract covered by one test whose name states it, with failures that point to the failing input, and no loss of coverage.

Today RandomUpTo is tested in two places. TheTopOfTheRangeComesOnlyFromTheLargestDraw seeds with SeedYielding(32767), 32766, 0 and 16384 and checks 100, 99, 0 and 5 for ranges of 100 and 10. LargeRangesStayWithinZeroToN seeds for 32767 with n = 1000000 and expects exactly 1000000. It then seeds 12345 and draws 5000 values from RandomUpTo(2000000000), checking that they stay in range. All of these are one rule: a draw scales into zero to n, and only the largest draw reaches n. A bare EXPECT_EQ inside a sequence of re-seeds gives only a line number and the compared values when it fails. I'll turn the fixed points into a small table of draw, n and expected values. Each check will carry a message naming the draw and n. The 5000-draw sweep stays where it is, as the second half of the same test.

For WaitKey, ReleasedKeyWithTheDownFlagReturnsAtOnce checks that WaitKey(VK_RETURN, 1) on an up key returns within 5 ms of headless time. HeldKeyIsWaitedForUntilReleased presses VK_CONTROL and schedules a 40 ms wait and a release. It then expects WaitKey(VK_CONTROL, 1) to take at least 40 ms. Together these say that with the down flag, only a held key is waited for. I'll merge them into one VideoTest fixture test under that name. The released-key check comes first, while no keys are down, and then the held-key case. start becomes a mutable uint32_t and is reset before the second wait, so the two timing bounds stay independent. The test without the flag stays as it is.

The approach is consolidation rather than new helpers. A table is enough for the random cases. The same treatment is going onto other suites, such as key state, fade, script parsing and text wrapping, so this file should match their style. I could have used parameterised gtest suites, but they would be heavy for five rows. A streamed message serves the same diagnostic purpose.

Edge cases to keep pinned: 32766 must not round up to n, draw 0 must give 0, and the midpoint 16384 against 10 must give 5. The huge n must still produce exactly n from the top draw. The table needs uint32_t for the draw so SeedYielding gets the type it probably expects. Every original assertion must survive: the expected values, the 5 ms and 40 ms bounds, and the 5000-draw sweep.